When a scene file writes the same key twice in one object, the JSON reader quietly keeps only one of the two values. The user's edit may be the one dropped, with no warning. Such files should be rejected with an error naming the exact place of the repeated key.

Right now parseJson calls Json::parse with a null callback, so nlohmann resolves a repeated key on its own and nothing reports it. A user who adds "width": 64 after an existing "width": 32 cannot tell which value won. I plan to pass a parser callback that follows the nesting while parsing. It keeps a stack of frames, one per open object or array. Each frame holds the current key or the next array index and the set of keys already seen. On a repeated key it throws InputError with a path built by childPlace and indexPlace. Checking after parsing will not work, because by then the duplicate is already gone.

The path has to be correct inside arrays. An array's index should move forward on every value event and also when a child container opens. Then masks[1].name and params.Length[1].time come out correct. The test should check nested objects inside arrays, a repeated top-level layer key, and repeated params keys. It should also pin down that the first duplicate hit is the one reported. In the Length case, that is the inner "time", which comes before the second "Thickness".